The bleed-figures tool only lets me vary the debleed amount. To see how other plugin parameters change the figures, I have to edit code. I want a repeatable command-line way to set any parameter by its id for both the demo and clip modes. The printed summary also blurs two kinds of figure: the bleed and target numbers describe the spectral stage, while the SI-SDR gain describes the whole chain's output. The text should make that split clear.

Right now main walks the arguments in pairs. It fills a `values` map that only `--debleed` writes to, under the key "debleed". Any other option goes to the "unknown option" error. So exploring a different parameter means recompiling. Since `values` is already a map keyed by parameter id, the cheapest general fix is one repeatable option whose value has the form id=value. I split it at the first '=', use the left part as the key and parse the right part with getFloatValue. That avoids adding a dedicated flag per parameter, which would keep growing the if-chain. `--debleed` stays as a shorthand.

Edge cases. If the value has no '=', I want it to fall through to the unknown-option error rather than write an empty key, so the branch checks `contains ("=")`. Splitting at the first '=' keeps any later '=' in the value string. A non-numeric value quietly becomes 0, which is getFloatValue's behaviour. That is acceptable for a diagnostic tool but worth knowing. An unknown id is probably ignored or mishandled wherever `values` is applied, which still needs a look. Order matters: a later `--set debleed=...` overrides an earlier `--debleed`. The usage comment at the top needs both forms updated.

In `print`, the bleed-reduction and target-change figures come from the spectral stage. The SI-SDR gain is measured on the final output, so I relabel it as whole-chain and stop naming processBlock. A check should confirm that `--set` reaches the processor and that a malformed `--set` still errors.